Several update-chain tests seed their fixtures in the wrong place or depend on server details the chain does not check. Before the version check runs, the recorded local list is written under the game folder's resolved name. At that point the chain has not named that folder and still looks in the base game directory. The resumed-archive test also serves the patch with no identifying tag and sizes it against the download chunk constant. The tests should stage files where the chain actually reads them, and serve the resumed file the way a real server describes it.

In the malformed-list test and the no-change patch test, the recorded "RUZivoduvLokal.txt" is written with gameFile(...). That helper probably resolves through the game folder the chain learns later. But the timer that starts the chain is only armed after the write. When the version check first reads the local list, it has not named the game folder yet, so it looks at the plain game directory. I want to write to gameDir->path() + "/RUZivoduvLokal.txt" instead, with a short comment saying why this is not gameFile. That keeps the recorded "1.0|client.exe|client1024.exe|" line where the chain actually reads it. Both tests can then exercise their real subject: a malformed list that ends in a failure naming the file, and patches that change nothing never ending in the ready state.

In the resumed-archive test, the archive is currently passed straight to serveShard with no validator. The assertion ties its size to 2 * DownloadChunkSize. A resume is only meaningful if the server identifies the file, and the comment below talks about "identified as the server describes the file". So I call serveShard with no files, then register "/patchA" through setFile using a ServedFile that carries the etag "\"patchA-1\"". The partial copy must carry the same identity, and that still needs a look. I also replace the chunk-based bound with a plain 300000 bytes. The 400000-byte padding already makes the archive larger than that, and the test no longer depends on the chunk constant.

The test must still prove that a resumed archive failing its check is fetched again in full.